When the spreadsheet export fails, the user gets the library's English text, such as "column width: …". Every other save explains failures in Polish, for example "brak miejsca na dysku". Export failures should read in Polish too, with the same wording for the same system error.

Today the errno-to-Polish mapping is `Reason(int)`, which sits in this file's anonymous namespace. Its only user is `Fail(path, int)`, which hands it to the other `Fail` overload to prefix it with "Nie można zapisać pliku …: ". The exporter cannot reach it, so it falls back on `lxw_strerror`. I could copy the switch into the exporter, but the two copies would drift apart, and the point is to use the same words as every save. So I expose the function as `WriteFailureReason` and declare it in the header with a comment. To do that I close the anonymous namespace just before the function and reopen it right after. `Fail`, `Descriptor` and the rest stay internal, and `Fail(path, int)` simply calls the new name. No behaviour of the existing saves changes.

On the exporter side, `Check` reads `errno` straight after the library call, before anything else can overwrite it. When no error number is left, it falls back to a generic phrase. A test should check that `WriteFailureReason` returns the same text a failed save reports for a given error, probably ENOSPC. It should also check that a file-operation failure from the library, with a nonzero errno, yields that same Polish reason.